Several test files each define their own copy of the same small mouse-point helper that packs x and y into an lParam. Test code should have one shared helper for this in the common test header. It would also help to have a checked way to look up a named element as a specific type.

Today at least six test files carry an identical one-line `At(int x, int y)` that returns MAKELPARAM. Some sit in an anonymous namespace, some are inline at file scope, and one sits next to a `PanelRig` class. The copies can drift apart, and any file that includes another's helpers risks a clash. The shared test header already declares helpers like `NewElement` and `InstallTranslator`, so it is the natural home. I'll make `At` inline there so the many translation units that include the header don't break the one-definition rule. Every local copy then has to go, or the file-scope duplicates will conflict with the shared one.

Tests also keep doing a `rig.Find(name)` and casting the result. I'll add a template `FindAs<T>` that does a dynamic_cast and REQUIREs a non-null result. That way a missing or wrongly-typed element fails the test right away instead of crashing on a null later. It takes the `ElementRig` by const reference, so `Find` probably needs to be const, and I should check that. The existing tests that use `At`, left unchanged, are enough to pin down the move.